The encoding benchmark's core_share_pct figure is wrong. It is derived from wall-clock iteration rate, so it counts time the recorder spends idly waiting at close rather than CPU actually used. It should report the real share of one core needed to record ten seconds of each format.

Right now BM_EncodeTenSeconds sets core_share_pct as an inverted rate counter over iterations scaled by 100/10. That is just elapsed time per iteration as a fraction of the ten seconds of sound. Elapsed time is not CPU time. The recorder, WaveRecorder, probably also waits for a tail of input when it closes. In this benchmark everything is pushed up front and nothing more ever arrives, so that wait only inflates the figure. I disable it with setTailWaitMs(0) before the loop.

Then I measure process CPU seconds before the loop and after it. I divide by iterations and by the ten seconds of sound, and multiply by 100. That replaces the rate counter with a plain value. Process CPU includes any helper threads the encoder uses, which is the honest number. It also picks up PrepareSoundFile's work inside the loop, which is probably small, but that still needs a look. The benchmark's Unit and DenseRange stay the same. A sanity check worth running is that the figure comes out at a plausible percentage, not near 100 for cheap formats.